When a download arrives from the instrument, the window stores it in the archive before showing it, and it does this on the window's own thread. If the archive is slow, such as a PostgreSQL server that is far away or busy, the whole window freezes until the store finishes, and nothing appears on screen. The download should be shown at once. Storing should happen off the window's thread. The status should first say the download is being archived, then change to archived or to the reason it was not. A failure should show up the same way it does today.

Today on_link_downloadReceived calls archiveDownload before anything else. That function opens a pending archive and then returns "no archive is set" if there is none. If the archive is open it calls m_archive->storeDownload synchronously and returns the reason it failed, or an empty string. The comment says this is deliberate: whatever the window shows is already safe from a crash. The price is that the GUI thread blocks for the full SQL transaction. Against a PostgreSQL location that can take as long as the network or the server takes. The user sees a frozen window right when the instrument has just delivered data.

I want the store to run on a separate thread with its own database connection. The window keeps using m_archive only for reads. I will add an ArchiveWriter, owned by the window and created in openPendingArchive next to m_archive, after that connection has opened the archive and checked it (and set a damaged SQLite file aside). Because the writer starts before the background full check of an SQLite archive is done, it can still race a recovery. If the open failed, the writer is still created, so every store tries the location again instead of failing forever. store() returns a request id, and the result comes back through a stored signal, which I connect to a new on_writer_stored. I considered running Archive::storeDownload through QtConcurrent on the existing Archive. I rejected it: a QSqlDatabase connection must stay on the thread that opened it, and the window still reads through m_archive. A second connection owned by the writer is the honest fix. The store path then no longer checks isOpen() itself. The read functions switch to ensureConnected plus a CallGuard, so each connection reconnects on its own.

The ShownData for a live download starts with archived set to false and a new archiving flag set while a writer exists. If there is no writer, archiveError is still "no archive is set", and the failure note is built the same way as today. When the answer arrives, I act only if the request equals m_awaitedStore and the screen still shows a live download. Answers arriving after the user opened a history entry, or after a newer download replaced the one they belong to, must not relabel what is on screen. A failure is always logged with qWarning, even when the answer is stale. A failure for the current download adds archiveFailureText(reason) to any failure text already showing, so the earlier notes are not lost.

Edge cases need care. openPendingArchive deletes and recreates the writer, so a store still in flight on the old writer has to be either finished or dropped cleanly. Its answer would carry an id from the old writer anyway. That needs a look inside ArchiveWriter's destructor, which should wait for its thread. Request ids start above zero, so 0 can mean that nothing is awaited. The status fields need to render the new archiving state, which means updateStatusFields and ShownData change too.

Tests should cover these points. The download is shown before the store completes. The mark moves from archiving to archived on success, and to the failure reason on an error. A stale answer after switching to history leaves the view untouched. Storing against the PostgreSQL server fixture, now a shared PgServer helper, works from the writer's thread.